Several test fixtures each carry their own copy of the same scaffolding. Each has a hand-written deadline guard around running a task on the loop, and this fixture also has a private helper for a task that is started now and whose result is taken later. The copies drift apart in small ways, such as wording and timeouts. I want one shared version that every fixture uses, while each fixture keeps its own deadline.

Today the Mutter test fixture defines its own `Running<T>` class template. It spawns the task, stores the result in a shared `State` that holds an optional result and a `Hooks`, and makes `result()` wait on that hook until the value is there. Its `run` builds a `tarvine::Timer` of 20s, registers an `onExpire` that adds a failure ("test hung") and aborts, and then calls `runUntilDone`. The portal, real-Mutter, daemon-peers and connection fixtures repeat that same guard pattern with their own timeouts (20s, 30s, 10s, 10s) and their own failure text. That is duplication, not a bug, but every copy is one more place to get the guard lifetime wrong.

I am moving the guarded run into a shared test-support helper that takes the loop, the task and the deadline. Each fixture's `run` then collapses to a single call that keeps its current timeout, and the portal fixture wraps its addMatch preamble inside the task it hands to that helper. `Running` moves to a shared support header under `tarvine::test` and is pulled in here with a using-declaration, so the Mutter tests that use it stay unchanged. The helper must keep the timer and registration alive for the whole run, and it must still return `T` for non-void tasks. Existing tests exercise the normal run, but none lets the deadline fire. It is probably worth a quick check that a hung task still fails and aborts at the deadline.